On a results graph page, when the focus sits in the choice panel (the object list, the quantity box or the reference box), the graph's own keys do nothing there. Space, Delete, Insert and Ctrl+A, which should act on the graph, are taken by the list or combo box instead. Pressing Space in the object list toggles a check mark instead of reaching the graph. These keys should reach the graph from the choice panel, and the object list still needs a keyboard way to check or uncheck an entry. Separately, after a page is rebuilt, the zoom tool's pointer can still show the old zoom axes. It should match the axes the zoom now acts on.

Today the page builds FObjects (a QListWidget of checkable entries), FQuantity and FReference (combo boxes), and nothing intercepts their key presses. Qt hands Space, Delete and the rest to the focused widget, so the graph's KeyDown never sees them. The window already forwards keys typed in the datasheet to the current page. The same approach fits here at page level: I install the page as an event filter on each choice widget that exists (the quantity and reference boxes may be absent, so I null-check them), and I override eventFilter. On a KeyPress I send Space, Delete, Insert and Ctrl+A to FGraph->KeyDown with the modifiers and consume the event. Anything else falls through to QWidget::eventFilter, so arrow keys and typing keep working in the lists and boxes.

Taking Space away from the object list removes its usual check toggle. So in FObjects, Return or Enter toggles the current item's check state, but only when the item has the enabled flag, so a greyed entry can't be changed. The event is consumed even when no item is current. Toggling through setCheckState should probably go through the same changed signal as a mouse click, but that needs a look.

For the pointer, Rebuild can change which axes the zoom works on (equal scales, options, Display menu) without anything re-applying the cursor. SetCursorNumber skips the update when the number is unchanged, so the graph needs an UpdateCursor that clears FCursorNumber and calls ApplyCursor. I call it in Rebuild just before update(). A test should check three things. First, the cursor number asked for on the time page follows the zoom-axis setting after a rebuild. Second, Space, Delete and Ctrl+A sent to the choice widgets reach the graph. Third, Enter flips the current object's check, and a disabled entry does not change.